Enumerating instance names on the companion classes is slow on systems with many interfaces. A names request builds every element in full: each property gets its own copy of its name, the class name is copied into every element, each key is stored twice (as a key and as a text property), and all the non-key values are computed and copied only to be thrown away. The wanted outcome is that name-only requests build just what the object paths need, and full requests stop paying for per-element name copies and value copies. The instances and paths returned must stay the same.

Today `CompanionElement` holds its class name and every key and property name as `std::string`. `append` builds a `Property` by value, zeroes `number` and `flag` by hand, copies it into the vector and hands back a reference. Every `add*` that takes a string or a list takes it by const reference and copies it in. `addKey` also calls `addText`, so each key exists twice. Collectors such as `LANEndpoint::collect` and `DNSGeneralSettingData::collect` then copy the whole element into `out`. A names request goes through the same path and pays for all of this, although only the keys end up in the result.

All the names passed in are string literals or static class-name constants like `DNSGeneralSettingData::className`, so I make them `const char*` and document that they must outlive the element. Values move in by value. Elements move into `out`. I add a `keysOnly` constructor flag, so `append` returns null and the `add*` calls drop their values. That lets collectors like `DNSGeneralSettingData` stay unchanged apart from the flag. In `LANEndpoint`, though, I also skip the whole non-key block when `keysOnly` is set, because `getNodeDescription` and the MAC lookup cost something even if their results are thrown away. I stop duplicating keys as properties. `valueOf` then has to search the keys first, and the instance builder probably has to emit the keys as the first properties, in order, before the rest. That builder still needs a look. Comparisons of a `std::string` against a `char*` name still work with `==`, and `matches` can pass `key.name` straight through.

The collectors' headers gain a `keysOnly` parameter that defaults to false. The instance-names entry points probably need to pass true, and I still have to check them. Tests should pin that a keys-only element has its keys and no properties. `valueOf` must still return key values. Full instances must list the keys once, first, followed by the same properties as before. Instance names must come out unchanged, including the LANEndpoint rule that the first adapter of a given name on a system wins.